When a device never answers a control request and then leaves the bus, the request does end: the waiting driver sees STATUS_NO_SUCH_DEVICE and the URB carries USBD_STATUS_DEVICE_GONE. The bus capture, though, only records the setup stage and never a matching completion. Anyone reading the capture in Wireshark or tshark sees a request hanging forever, which misrepresents what the driver saw. Every request that ends should show its end in the capture, this one included, with the device-gone status. The per-port failure count should also reflect these requests.

Today, when a port is unplugged, the bus walks `port->unanswered` and, for each parked IRP it does not skip, pulls the URB out of `Tail.Overlay.DriverContext[1]`, sets `UrbHeader.Status` to `USBD_STATUS_DEVICE_GONE`, and queues the IRP to be completed with `STATUS_NO_SUCH_DEVICE`. That is the whole of it. Nothing is told to the capture and `stats.urbsFailed` is not touched. So a request that went in, was never answered, and died with the device leaves a lone submission record behind. The driver sees an ending that the capture does not.

The fix goes in that loop. I keep the URB pointer in a local, set the status as before, bump `port->stats.urbsFailed`, and, if `port->bus->capture` is attached, call `ControlCompleted(port->address, irp, *urb)`. This goes through the same capture entry point that normal control completions probably use, so the record gets the status stage and the URB's status without a separate writing path. I could instead have the completion be captured later, when the IRP from `out` is actually completed. But `out` only carries the IRP and the NTSTATUS, not the port address, and the loop already has everything at hand. The capture call must come after the status is set so the record carries `USBD_STATUS_DEVICE_GONE`. It also has to happen while the IRP is still valid, which it is here, before completion.

One thing still needs a look: whether the parked IRPs being failed here are always control transfers. The loop already treats them as URBs. If anything else could be parked, a control-completion record would be wrong for it.

The test parks a GET_DESCRIPTOR with `device.NeverAnswer(true)`, checks that it is still pending after 10 ms, unplugs, and expects `STATUS_NO_SUCH_DEVICE` at the driver. It then detaches and closes the capture and reads back the records for that IRP. It should pin exactly two records: a non-completion setup record, then a completion at stage 2 whose status is `USBD_STATUS_DEVICE_GONE`.